The test class for ResizablePanel is still named TestCapPanel. That name no longer matches the widget it tests or its file, test_ResizablePanel. The test class should carry a name that matches the class under test, so the tests are easy to find in test output and when reading the code. This brings it in line with the other renamed test classes.

The test file defines a QObject-derived class TestCapPanel. It holds a parent QWidget and a ResizablePanel pointer, and it runs three slots: init, cursorFollowsZones and dragResizesAndReports. QTEST_MAIN uses the same class name, so that is the name the test runner reports. "CapPanel" has no clear link to ResizablePanel, and a sibling test is getting the same kind of rename, from TestShowForm to TestCardDetailWindow. So I'm renaming this class to TestResizablePanel everywhere it appears: the class declaration, each out-of-line member definition, and the QTEST_MAIN argument.

The file still ends by including test_ResizablePanel.moc, so moc keeps working as long as every occurrence of the old name changes together. A missed definition would fail to compile, so the compiler catches a partial rename. The test bodies stay the same: the cursor-zone table, the drag sequence, and the check that resizedByUser fires twice. After the rename, the suite should still build, run and pass unchanged, now reported as TestResizablePanel. The build target or CTest name may still refer to the old name, and that needs a look.